Plugins asking the host framework for the graph service by its object id get nothing back. The settings store also cannot hand out setting keys by id. Plugins that draw graphs or read display settings therefore cannot work against this host. Both should be served.

Today Framework::GetObject answers CAF::ObjectId::kSettingsStore from settings_, then passes other ids to documents_ and uses that answer unless it is E_FAIL. The kGraphService id is not routed to anything here. HostSettingsStore has QueryInterface but no MakeKey. I am adding a branch for kGraphService that calls graphs_.QueryInterface, checked before the documents lookup, the same way the settings store is. This needs a graphs_ member on Framework, which has to be added in the header. MakeKey builds a key through SettingKey::Create(id) and Detaches the result into the out pointer. That type probably lives in host/displaysettings.h, so I include it. The second DWORD argument is ignored for now.

MakeKey must return E_POINTER when key is null and S_OK otherwise. Tests should cover that, and check that GetObject(kGraphService, ...) returns the graph interface. An id that is still unknown should keep falling through to documents_ as it does now.